The fake engine in our test support can only be used by tests that link the plugin's code directly. It calls the plugin's capture functions itself when it is built and when it is torn down. We want tests that load the built plugin binary, going through its real entry points, to reuse the same fake. Those tests also need a few things the fake lacks. They need to run the console commands the plugin registers, to free a player slot the way the engine does after a disconnect, and to make console printing fail. With these, we can check the plugin's behaviour at its exported boundary, not only in-process.

Today FakeEngine is built for tests that link the plugin sources. Capture() calls CaptureIronpostMetamodEngineImports and CaptureIronpostMetamodUtilityFunctions with the fake tables. The destructor calls both again with nulls so the plugin forgets the tables. That is convenient, but it means the header cannot compile in a test that loads the built plugin as a shared library, because those symbols do not exist there. A test like that hands the tables over the way the engine and Metamod do, through GiveFnptrsToDll and Meta_Query. So the direct capture path has to be optional.

I'll gate Capture() and the null-out in the destructor behind a preprocessor switch, IRONPOST_FAKE_ENGINE_STANDALONE, that the standalone test defines before including the header. I could split the fake into two classes or pass the capture as a callback. That would churn every existing test for no benefit, though, and a define keeps the linked tests untouched. The file's header comment should say this, so the next reader knows which mode applies.

A loaded plugin registers its console commands through pfnAddServerCommand. Right now the fake records only the name and throws away the function pointer, so a standalone test has no way to invoke a command. I'll keep the pointer in a map from name to function, the way the engine keeps them. The test can then call the command directly after setting up the argument state. The existing added_server_commands vector stays as it is, so current assertions on registration order keep working.

Slot lifecycle is the second gap. Connect() fills an edict, and nothing undoes it. The engine clears the slot after the game's disconnect hooks have run. A test for the disconnect path, or for a slot reused by a new client, needs that same state. Disconnect(slot) resets the edict to a default edict_t, zeroes the user id and clears the auth id. This must happen after the hooks, and the comment will say so. Tests should call the plugin's disconnect hook first and then Disconnect. The reverse order would hand the plugin an empty edict.

Third, code that crosses the shared library boundary has to survive a failing engine callback. Letting an exception escape through a C entry point is the kind of misuse the real engine treats as fatal. The fake already has throw_in_user_message_lookup for one such case. I'll add throw_in_server_print, which makes pfnServerPrint throw std::bad_alloc instead of appending to console. This lets a test check that a command or entry point that prints still returns normally. While I'm here, Current() gets its body on separate lines, with no behaviour change.

The standalone test should pin down several things. The plugin registers its commands, and each stored function runs. The console output from running a command is what we expect. With throw_in_server_print set, calling the command does not propagate the exception. After a connect, the disconnect hooks and then Disconnect, reconnecting the same slot behaves like a fresh client. The existing linked tests should still build and pass without the define, which confirms the gating did not change their path.